There is no way to turn the sound effects or the background music down, short of switching them off entirely. Players want separate volume levels for effects and music. The levels should be adjustable at any time, whether or not music is playing, and the change should be heard almost at once.

Today the Application mixes effects and BackgroundMusic into the output in getAudio on the audio thread. The only controls are the noSound and noMusic flags, which are all-or-nothing. I want two integer levels, stored alongside those flags, running from 0 (silent) up to a loudest level that plays as recorded. Each step down should be a fixed number of decibels quieter, and out-of-range values should be clamped. Equal decibel steps sound even to the ear. A linear scale would bunch the audible change at the bottom. The lowest level has to map to a true zero gain rather than a small dB value, so silence is exact.

The setters run on the main thread, but the gain is applied in getAudio on the audio thread. So the shared value probably needs to be atomic, or passed in some other block-safe way. That lets a change be heard within one block. The music path may also need its own gain hook, and that still needs a look. A test should pin down that the volume-to-gain function gives 1 at the loudest level and 0 at level 0. It should check the ratio between adjacent levels matches the step, and that out-of-range levels clamp.